Some short switch cases in the event loop's control and command handling sprawl over several lines, unlike the compact one-line style used elsewhere. Collapse these trivial cases onto single lines so the loop reads consistently and is easier to scan, with no change in behaviour.

In the control dispatch, kInterrupt returns an unexpected Error saying the program was interrupted, and kTerminate returns the moved model. Each takes two lines even though its body is a single return. In the command-part dispatch, kQuit sets quit to true and breaks, which takes three lines. This is probably the formatter's behaviour for short case labels. The plan is to put each of these short cases on one line, label and body together. kResize and the other cases with multi-statement bodies or lambdas stay as they are, because forcing them onto one line would make them harder to read.

This is whitespace only. The returned values, the error text and the fall-through behaviour all stay the same, so no new test is needed and the existing loop tests should still pass. If a clang-format setting such as AllowShortCaseLabelsOnASingleLine is involved, the project's format config probably needs the matching change so the formatter doesn't undo this.